The imaging sources don't match the project's formatting style. An `if` in `limitMessage` puts its brace on its own line, and the `prepareDots` definition runs past the line width. Bring this file in line with the formatter so style checks pass and diffs stay clean. Behaviour stays the same.

This file implements the size-limit checks and the `prepareDots` path. `limitMessage` opens the `if (!limit.valueSuffix.isEmpty())` block with the brace on the next line. The style applied elsewhere keeps control-statement braces on the same line. The `prepareDots` definition is one long line that exceeds the column limit. Function bodies already put their brace on its own line, and I leave that alone. The change is probably the result of running the formatter across the imaging code. In the header, the enums get their brace moved to its own line and the `prepareDots` declaration is wrapped the same way. The tests also change, with wrapping and include order. Declaration and definition should be wrapped identically.

I am not hand-picking a different style, and nothing in the logic changes. The message text, the `measure` call and the suffix stay the same, and the signature keeps the same parameters. So no new test is needed. The existing suite building and passing, plus a formatter check, is the evidence that only whitespace moved.